The EGL pixel-buffer context and frame read-back code sit inside the plugin host's native directory and its `host` namespace, yet the headless frame, the GL tests, the soak run and the native graphics context all depend on them. They should become a standalone EGL component with their own namespace, so that consumers outside the plugin host stop reaching into its internals.

Today HeadlessFrame names EglPbufferContext::Sampling, ReadBackMethod and readFrameBgraTopFirst with no qualifier. That works only because they live in the same host namespace as this file, probably tamov::host. Those pieces now move to tamov::egl, with headers under egl/. Once they do, the unqualified names here stop resolving. The constructor signature, the render signature and the read-back call must each name egl:: explicitly.

I could add using-declarations in this file instead. But the other consumers (NativeGraphicsContext, the GL test context and the soak run) all spell out egl::. Writing egl:: here as well keeps things consistent and makes the dependency visible. The header for HeadlessFrame probably needs the same qualification and the new include paths, so it still needs a look.

Behaviour must not change. The frame is still read with the default framebuffer bound, before the swap, and a failed read-back is still logged. The EglPbufferContext and FrameReadBack tests move along with the code, to the egl namespace and EglTestSupport. Those tests, plus any HeadlessFrame test, should still build and pass. A render followed by a read-back should keep returning the same top-first BGRA pixels.